When a .reg file has a hex value whose line ends in a backslash but whose continuation line is missing, the parser treats whatever follows as part of that hex list. It swallows the next section header and the values under it, so keys and values after a cut hex list are lost. They should be read as normal.

Today, Parse joins lines whenever a non-comment line trims to a trailing backslash and contains "=hex". It then keeps calling takeLine and appending continuation lines without checking them. If the continuation is missing, the next "[HKEY_...]" header or "\"Next\"=dword:..." line is appended to the hex text and never parsed as its own entry. I am tightening both ends. Joining starts only when the trimmed line begins with a quote or '@', so it is a value line. Inside the loop, a trimmed line starting with '[', '"' or '@' ends the continuation. For that I keep the offset before each takeLine and restore next to it, so the outer loop reads that line again. That is simpler than copying section handling into the inner loop.

A real continuation line is hex digits and commas. It should never start with those characters, so valid multi-line lists still join as before. The test writes a cut hex value in section A, then section B with a dword. It checks that Next under B reads back as 2.